A shape's right-click menu has no way to turn an upright box into a rotated box, or a rotated box back into an upright one. Today the only route is to delete the shape and draw it again in the other kind, which loses the work. The menu needs a command that converts the shape in place, keeps its label and other details, and can be undone like any other edit.

The editor already routes single-shape changes such as relabel through pushState with the before and after Annotation and a translated title, so undo and redo come for free. I add a toggleRotated(id) beside relabel in the same pattern. It refuses anything that is not Rect or Rotated. A Rect becomes Rotated with its four corners taken from the normalized rect, in the order top-left, top-right, bottom-right, bottom-left. A Rotated becomes Rect through RotatedFrame::fromCorners, using the frame's centre and sides and dropping the points. The rotation is simply discarded, not replaced with the bounding box, so the size stays the same. Both ways clear pending, since the user has acted on the shape. The undo titles, "转为旋转框" and "转为正框", match the menu entries.

The main window's annotation menu adds the matching entry only for those two kinds and calls toggleRotated. The editor file needs the rotatedbox header included. A test should cover several cases. A rect round-trips through rotated back to the same rect. A turned box keeps its centre and side lengths when made upright. One undo step restores the original. Polygons and other kinds are refused, and the shape's label survives.